On X11 the main window sometimes starts with the wrong grid. At startup the window asks for the designed grid size and then for the settings' grid. The window manager can answer a request late, after a newer one has already been answered, or answer the same request twice. Today such a repeated or late answer is taken as the user resizing the window, so the panes snap to an old size. Late answers should be ignored. Once the requests have settled, the same size coming in again should count as the user's resize and snap normally.

Today resizeEvent keeps OwnSizes, the sizes this window asked for. When an event matches one of them, that entry and every older one are erased. If Resizing is set, a size answered at once is also erased. So on X11, when the window manager repeats its answer, or sends the size it found when mapping the window, the entry is already gone. The event then looks like the user's resize, and FormResize snaps the grid to the stale size. The existing test even asserts that the older size, coming back after processEvents, is the user's and snaps. That is exactly the behaviour that goes wrong at startup.

So I stop erasing on answer. Requests go through a single helper, AskForSize. It de-duplicates the size, keeps at most four, stamps NewestAskedAt and calls resize. While Resizing is set I return before any matching. A matching answer just returns, and it reasserts the newest size once if the match is not the newest. To let the list expire I clear it when the newest request is older than SettleMs (1500 ms). A genuine user resize also clears it, because nothing asked before is still coming. I expire by time rather than by counting answers, because the number of answers varies by window manager. SetPaneDimensions has to call the helper instead of pushing and resizing itself.

The test gets renamed and split into two phases. First, resizing to the older size right away must keep the grid at 19×20, and the window must end up at the newer size through the reassertion. Second, after waiting past the settle time, the same older size must snap the grid via ColsForWidth.